The test proxy in front of the print server can refuse a document midway, but after refusing it stops reading the program's socket. It cannot imitate a server that answers early and then reads and throws away whatever is still sent. Its "ask who first" mode also refuses only the next request, whatever that request carries. It should keep refusing until a request identifies the user, as a real server does. Both behaviours are needed to test the client against realistic servers.

Today a Pair with `refused` set is never polled for input again. `relay()` builds the client's pollfd with POLLIN only when the pair is not refused and the up allowance is ready. So after `refuseDocument` triggers mid-body, the program's remaining bytes pile up in the socket. Separately, `m_askWho.exchange(false)` clears the flag on the first read chunk. That means exactly one request gets the 401 with `WWW-Authenticate: PeerCred`, even if that request already carried credentials. It also means later unauthenticated requests pass straight through.

For the first problem, I'm keeping `refused` as the meaning "not passed on" and adding a per-pair `stillReading` bit. It is copied from a new `m_refuseReading` atomic at the moment of refusal. The poll condition becomes refused-but-still-reading OR not refused, still gated by the allowance. The existing `if (pair.refused) continue;` after a read already drops the bytes, so no other path changes. `refuseDocument` gains a defaulted third argument, so existing callers keep today's behaviour.

For 401, I check each chunk for "\r\nauthorization: " case-insensitively. Only a chunk with that header clears `m_askWho`. This assumes the head arrives in one read, which is probably true for the small requests involved. The client side then has to resend the auth string an earlier answer asked for, via `httpGetAuthString`. A test case should pin down that a 413 mid-document with the rest read and dropped still ends as Failed with nothing printed.